In the text viewer, a single line wider than 2^31 pixels cannot be scrolled to its end. This happens with a big outline font and a line of a few megabytes. The widest-line width and the horizontal offset are plain ints. The width gets capped, so the scroll range stops short, and the offset product can overflow. The end of such a line should scroll into view, with the offset matching scroll position times unit, and a click there should land on the line's last characters. Drawing at that position must also still work.

Right now GetMaxStrWidth already measures each line's width as a long long and keeps the widest. It then clamps the result to 0x7FFFFFFF before storing it in an int FMaxStrWidth. FHorzOffset is also an int, computed as FHorzScrollPos * unit, and that product can wrap once the position times the unit passes INT_MAX. HorzScrollRange takes the width as an int, so any line past 2^31 pixels is clipped before the range is worked out, and the last part of the line is out of reach.

My plan is to make the width and the offset 64-bit, in the fields, in the MaxStrWidth/HorzOffset/GetMaxStrWidth accessors, and in HorzScrollRange's parameter. I'll do every multiplication in long long in UpdateScrollBar, HorzScroll and FontMetricsChanged. The scroll bar itself still takes ints, so only the range maximum gets clamped to INT_MAX. Because of that, the scroll unit must be large enough that width/unit fits, and with a 1500-pixel font it should. Clamping the width sooner would just bring back the same unreachable tail. When FontMetricsChanged turns an offset back into a position, the quotient needs clamping before it is cast. Hit-testing and drawing probably do their own offset arithmetic, which still needs checking for int narrowing.

The test uses a 1500-pixel DejaVu Sans with bitmap fonts switched off. It fills a line of 'W' just past 2^31 / w columns, tracks to INT_MAX, and checks four things. The offset must equal position times unit exactly. The end of the line must fall inside the text area while the offset stays below the width. A click 5 pixels into the text must hit column (offset+5)/w on row 0. DrawScreen must run without failing.